The popover picks its frame once, at startup: a see-through shadow margin if a compositor is running, none otherwise. If the desktop starts or stops compositing later, the window keeps the wrong frame. Without a compositor the stale margin shows as opaque padding, and with a new one the card has no shadow room. The popover should adapt to the change while the card stays where it is on screen.

Today `CardFrame` holds only the insets chosen at setup, and the window's size and input region are set once from them. `place_popover` works out the card's top-left from the monitor and offsets the window by the insets, but forgets that card position and the monitor's scale. So a later re-inset cannot tell where the window must move to keep the card still. I'll store the card corner as an optional physical position, plus the scale, in `CardFrame`. `place_popover` fills them in. A new `reframe_card` then updates the insets and resizes the window through a shell `set_inner_size`. It resets the input region: the whole window with no margin, the card alone otherwise. Once the card has been placed, it also repositions the window via `window_position`.

Until the card has been placed, the position is left alone. When the state is missing, only the size and region change. The size formula moves into `card_window_size` so startup and reframe agree. The shell needs a `kCompositingChanged` event, and the handler should act only on the main window label. Tests should pin down the new size, the input region for both inset cases, and the unchanged physical card corner after a reframe.